In the PIS/COFINS (contribuições) generation, the progress bar does not show how far the run is through the period. Entries count up against themselves, and the exit tables are not counted at all. Progress should count every document of the period against the ERP's total for the period, so the user can see how much work is left.

Today `DiferencasDocumentos` takes the open count query and reads it row by row, comparing each ORIGEM's QUANTIDADE with `FTratados`. It is only used at the end, in `ConfereDocumentos`. So the period totals are never known while the generation runs. `Entradas` reports `FEntradasLidas` as both position and maximum, and the exits report nothing. To show a true total I need the counts at the start of block C. I'll split the header's function in two. `LeDocumentosPorTabela` turns the query into a `TDocumentosPorTabela`, summing rows per origin and skipping out-of-range origins. `DiferencasDocumentos` then compares two arrays. That way the contribuições generator reads the counts once into `FNoPeriodo`, and the fiscal generator's `ConfereDocumentos` just wraps its query in the new reader.

Every increment of `FTratados` goes through one `Tratados` helper, which also reports feitos against the sum of `FNoPeriodo`. It uses the larger of the two as the maximum, so the bar never goes past its end. `FEntradasLidas` goes away. A test should check that the bar's first maximum equals its last, that the position strictly increases, and that it ends at the total.